Loading a target's driver packages in the console is slow on a large Driver Store. DISM first lists the packages, which can take seconds, and only after that does the console start reading INFs and measuring folders. The store should be read while DISM is still listing. Every record must come out exactly as it does today, whether that early reading finished, was cut short, or never started. The installed-inventory test against the running system should prove this, so that the speed-up cannot quietly change package sizes or hardware IDs.

Today `RunningSystemAndItsPackageSizes` seeds a current-Windows root and inventories it. It then completes one record the way the console does, calling `EnrichPackage(console, root, true, nullptr)`, and checks that `SizeBytes` equals the INF size and that `HardwareIds` match `ours[1]`. The locator overload of `EnrichPackage` is gaining an optional read-ahead. It takes a folder size and the pre-read INF fields and model IDs from that reading instead of opening the INF again. The console starts that reading on a second thread while the DISM session lists packages, and flips a flag when listing ends. This test has to pin down that the shortcut and the fallback give the same record.

I run the read-ahead twice, synchronously: once with the stop flag clear and once with it already set, so the second run stops before it begins. Each run then enriches a copy of the last package through a fresh `DriverStoreLocator`. I zero `SizeBytes` and clear `HardwareIds` first, so whatever comes back has to be filled in again. In the stopped run nothing was read ahead, so `EnrichPackage` probably falls back to `OpenInf` and to measuring the folder. I don't want to assume what the size lookup does when nothing was read; the equality check against `inf.size()` covers it either way.

Two further properties matter because the console's two readers share one read-ahead. A reading is handed out once: after enrichment, taking `qtother.inf` from the returned folder again must fail. A reading nobody took stays: the wifi package's `qtwifi.inf`, located through the same locator, must still be takeable, with model IDs equal to `ours.front().HardwareIds`, but only when the run was not stopped. Read-ahead uses a null platform, matching the null `offline` passed to `EnrichPackage`. The header says the reading must be for the same platform.

All of this work has to happen before `RemoveSeededCurrentWindows` deletes the seeded files. So I record each run's record and the two flags in a small two-element struct array indexed by the bool, and assert after the existing checks. The test needs `<atomic>` plus the read-ahead and locator headers.